Several GUI test programs each copy the same startup steps: set the Material style, register the shell's QML types and the Lifecycle singleton, load Main.qml, and take its root window. The copies can drift from each other and from what main() does. The GUI tests should bring up the window one shared way, matching how the application loads it.

Today this fixture's one-time setup sets the Material style, creates the Shell and Lifecycle, calls Shell::registerQmlTypes, and registers the Lifecycle singleton under "Melodrop" 1.0. SetUp then loads qrc:/qml/Main.qml into a fresh engine, asserts that rootObjects is not empty, and casts the first root object to a QQuickWindow. The memory, accessibility and no-libmpv tests repeat nearly the same lines. I'm putting two inline helpers in a shared test header, one that registers and one that loads, and calling them from every test. I keep them as two helpers rather than one so that this fixture can still register once per program while building its engine lazily in SetUp.

The load helper returns null both when nothing loads and when the root is not a window. Here I assert that the result is not null and still attach the collected QML warnings to the failure message. The code after that keeps reading the window from rootObjects().first() and asserts it is not null, so the behaviour does not change. Registration still runs only once because of the existing `if (shell)` guard. The existing suites should pass unchanged, which shows the refactor keeps how the window loads.